When a second dialog replaces a pending one in the UI store, and answers for both arrive before the event loop runs, the answers may not reach the right askers. Each asker should get its own answer exactly once, and a finished asker should receive nothing further.

The UiStore hands out awaitable questions through ask, confirm and notify, and resolve answers whichever dialog is current. If ask is pending and confirm replaces it, the first asker has to be settled with no answer (std::nullopt). The confirm then gets its own resolution. If these resumptions are deferred until the loop runs, both answers are pending at the same moment. An answer can then land on the wrong waiter or be delivered twice, or a stale continuation can fire on an asker that has already returned. I still need to look at how the store records which waiter belongs to which dialog. Each answer has to be tied to its own asker, not read from whatever dialog is current when delivery happens.

The test needs to pin this down. In a loop of 20 rounds, it asks, then confirms, then resolves with an empty QString before awaiting anything. It then checks that the first asker sees std::nullopt and the confirm sees true. Next a notify is resolved with std::nullopt and awaited, so the earlier askers must not pick up that later answer. Afterwards no dialog should be left in the state. Repeating the rounds catches leftovers that carry from one round into the next.